Column lookup in input headers ignores case. When a file has two columns whose names differ only in case, such as "b" and "B", an input named "b" binds to whichever comes first in the header, which may be the wrong one. A column whose name matches exactly as written should win. Files that rely on case-insensitive matching, with only one spelling present, must keep working as before.

Today `Sniff` walks `command.inputs` and, for each one, takes the first header entry that `Matches` accepts. `Matches` compares the name and each alias with `SameColumnName`, which ignores ASCII case and probably also trims blanks and a pair of surrounding quotes. So with a header "B,b" and an input "b", index 0 wins purely by position. I don't want to make matching fully case-sensitive, because headers that differ from our names only in case are common and must still resolve. Instead I give `Matches` an `exact` flag, defaulting to false so other callers keep today's behaviour. In exact mode I trim blanks, strip one pair of double quotes, trim again, and compare bytes with the name or alias. `Sniff` then searches in two passes, exact first and case-insensitive second. Once `found` is set, the second pass does no work.

The edge cases are quoted headers with blanks inside the quotes, and aliases, which must get the same exact-first treatment. A test should check that "B,b" binds "b" to index 1 and "B" to index 0. It should also check that a lone "B" still satisfies an input "b", and that a quoted " \"b\" " header counts as an exact hit. The missing-column message stays unchanged.